A long task that reports progress on the display banner, one short step per article, spends most of its time painting. The banner and its caller both let pending window events run on every step. The banner should let events through only now and then, while staying responsive and still noticing a press of the cancel button promptly.

Today, Dll_Display::CartelMostrar calls QCoreApplication::processEvents on every call. AvanceEnCartel::Seguir also calls it, just before calling CartelMostrar. So a loop over many articles pumps the event queue twice per article. Most of its time goes to repaints instead of work. I want CartelMostrar to let events through only every kPasosEntreEventos calls, or sooner once kMilisegundosEntreEventos have passed since the last time. A step count alone would let a slow task go unpainted for too long, and a timer alone would let many calls of a fast task go by without a pump. A QElapsedTimer and a step counter kept as members cover both cases. I invalidate the timer in CartelInicio so the first call on a new banner always processes events. The extra call in Seguir goes, because CartelMostrar now decides when events run.

Cancellation keeps its meaning: a press is still seen at the call after the one that let it through, only possibly a few calls later. The Dll_Display test has to sleep past the time window before the call it expects to run the queued click. The replica test, which stops the server while the save lets window events run, needs its article counts tied to kPasosEntreEventos so that the stop still lands part-way through.